The central application object has no way to launch a processing job. The job panel's Start button needs to run a job on the files currently in the next collection, using the job parameters the user has set. It should do nothing when the collection is empty or a job is already running. The job side must use the same cloud login as the rest of the application. Prepared collections' keys should also come from the same collection records the job side relies on: the cloud record when logged in, and the local key file otherwise. Today only the local key file is read.

Today ZelCentral takes only an optional login. It starts its query thread, and its default key lookup calls load_local_collection_key on the prep folder. Nothing here owns a job controller, so the GUI has no single place to start, stop or poll a job against the next collection. The key lookup also ignores the cloud entirely, even when a login exists. That means collections prepared elsewhere are never recognised as keyed.

I want ZelCentral to own an Engine as a public member, built from the same login and from an EngineOptions argument that defaults to empty. That way existing callers keep compiling. I prefer this over having the GUI build its own Engine, because the engine's input (next_collection and job_params) is guarded by next_collection_mutex, and only ZelCentral can take that lock coherently. A new start_job method takes the lock and warns and returns false on an empty collection. Otherwise it returns Engine::start's result, so "job already running" comes back as false and refusals surface as whatever Engine::start throws. In the constructor the engine must receive login_in before the body moves it into login. Member initialisation follows declaration order, and I should check that this is consistent with the initializer list. On destruction, the body joins the query thread first and the engine member is torn down afterward, so its job stops last. I need to document that order.

For keys, the default lookup builds a CollectionRecords from login's DynamoDB client, or nullptr without a login, and calls load_existing_encryption_key. The lambda captures this and reads login at call time rather than construction time, which matters because login is only assigned at the end of the constructor. The logger need not be created before the lambda is installed, since the lambda captures only this and reads logger through it at call time.

The records path probably needs the collection's uuid file beside the key file. So the grouping test that marks prepared files should write it via get_uuid_path, and it should still show that a .zlc without a key is not treated as prepared. A test should also pin that start_job returns false with an empty next collection.